Several small defects make the cursor and music editors awkward to use. When "Browse" opens, the file dialog starts on MP3 files only, so a MIDI file is hidden at first, and Ogg and WAV files, which the player can play, are never offered. The "Filename :" label changes its wording whenever any entry in the project changes, even if this entry's file did not. Two music windows both act as if they own the one player. A window whose music was replaced still shows a running time, and closing it stops the other window's music. A cursor with an image speed below 1 ms still tries to animate. Enter and Escape do not press OK and Cancel in the document windows. Each of these should behave as the user expects, and tests should hold them in place.

Today `kMusicFilter` lists "MP3 files" first, then MP2, then MIDI, with no combined entry. The dialog therefore opens on `*.mp3`, and "theme.mid" is invisible until the user changes the filter. Ogg and WAV are missing altogether. I put a combined "Music files" entry first that covers every kind the player handles, and keep the individual entries after it. To test this without a real user, I catch the `QFileDialog` with `WhenShown`, read `selectedNameFilter()` and reject the dialog. A small `FilterShows` helper takes the patterns between the parentheses and matches them with `QDir::match`. It checks mid, an upper-case MID, mp3, mp2, ogg and wav, and checks that a .txt file stays hidden.

The label problem comes from two different code paths. The constructor sets the bare filename, while `Refresh` writes "Filename : " plus the name every time the document emits `changed`. Renaming another entry is enough to change this window's label. I keep a `shownfile_` and rewrite the label only when this entry's stored filename differs from it. The test opens music1, accepts a rename in music0, and checks that the label still reads "theme.mid". It then chooses a new file, expects the prefixed form, undoes, and expects "Filename : theme.mid".

The player problem is a per-window `playing_` flag standing in for state that is really global. There is one music player. When a second window starts playing, the first window's flag stays true, so `ShowTime` keeps reporting a position. The first window's destructor then calls `audio::StopMusic` and cuts off music it no longer owns. Making the flag shared is the wrong fix, because only the window that started the music should show its time or stop it. So I record a single owner pointer that `Play` sets on success and clears on failure. `ShowTime`, `Stop` and the destructor consult `OwnsPlayer()`. For the test I set `SDL_AUDIODRIVER` to dummy in `initTestCase`, so it runs headless. I also generate a few seconds of silent 16-bit mono WAV in memory, which is long enough to still be playing after a wait of about a second. The test checks that the second window reads 00:01 and the first 00:00. It also checks that stopping or closing the first window leaves `audio::MusicPosition()` set, and that stopping the second clears it.

For the cursor, a speed below 1 ms probably drives a zero or negative timer interval. Animation should only run at a speed of at least 1. `OnePicture` needs a colour argument so that I can save a two-frame sprite. The test checks `animating()` and `shownImage()` at speed 0, 5 and -3. The cursor editor needs those accessors if it lacks them.

For Enter and Escape, each document window with OK and Cancel needs a shared binding. The music editor gets `BindOkCancelKeys`, and the cursor, object and room editors probably need the same call. The room editor's name field is called "roomname". The fixture therefore adds an object and a room, so that one loop can cover all four windows. The loop tries Return, keypad Enter and Escape in each window. It checks that the window closes, and that the stored name either takes the typed text or stays as it was.

An edge case: the deferred deletion of closed subwindows must be flushed before counting windows, because otherwise the old window still counts. Cancel on Escape also must not leave an undo entry behind.